Several test files each carry their own copy of a "process events until a condition holds or time runs out" helper. The copies differ in name, default timeout and sleep behaviour. I want a single shared helper that all these tests use, so waiting behaves the same everywhere. Also update the include for UScope, which now lives under prompts rather than files.

This test file defines a local waitUntil in its anonymous namespace. It spins on QCoreApplication::processEvents, sleeps a millisecond per pass, and gives up after 3000 ms. Another file has its own inline waitUntil with a 2000 ms default and a 500 µs sleep. The alarm tests instead define a waitFor built on QDeadlineTimer with a 10000 ms default. So a test's tolerance depends on which copy it happens to use. The clean fix is one shared support header, support/WaitUntil.h, included everywhere, with each local copy deleted. A macro or base fixture would work less well here, because some callers are plain TEST functions.

Here I drop the local function and include the shared header. The existing calls should resolve to it unchanged, as long as its signature still accepts a std::function<bool()> with an optional timeout. Any call that relied on the old 3000 ms default now gets whatever the shared helper uses, and that is worth checking. UScope moved to prompts/, so its include path changes too.